Some order windows should let the user open the whole-machine or batch panel before any order is open. Today the button for it stays hidden and does nothing until an order is opened or made by New. The window should be able to offer that panel from the start, and confirming it with no order on show must refuse without writing anything. Also, after lines are added from a bill of materials, the order's lines should show again starting from the first line, in the order they were made.

Right now setOrderToolsVisible shows or hides bt_zhengji together with 强制完成, 强制未完成 and 成品添加. bt_zhengjiClick also returns at once when no document is open. That means no kind can offer the panel without an order. I'll add a virtual panelOfferedWithoutOrder() that returns false by default, and keep bt_zhengji visible when it is true. When it is clicked with no open document, or with an empty numberOnShow(), it shows Panel2 instead of doing the order work. A virtual hook gives the base class's answer during construction, so afterCreate has to call setOrderToolsVisible(false) again once the kind's override can answer.

Because the panel can now be reached with no order, its confirm has to refuse in that case. The purchase record's SpeedButton2Click gets a check that shows lineInsertFailure. This file's own SpeedButton2Click probably needs the same guard, or a check that lineInsertRefusal already covers it; I still need to look at that.

Separately, showNewLines tracks the id of the first new line so later typing lands on it. Lines added from a bill of materials already carry their quantities, so there is nothing left to type on them. Chasing the id also forces PurchaseFromPlan to use RETURNING. I'll replace this with showLinesFromFirst, which reloads and goes to the first line. reloadLines will order by id so that "first" stays stable after edits. showInsertedLines keeps the locate step for Insert lines, where the user does type the quantity next.

Tests should check four things. With the default hook, the button is hidden and inert. With the hook on, the button is visible and opens Panel2 when no order is open. Confirming with no order writes no rows. After a machine insert, the current line is the first line by id.